Each test suite carries its own copies of the same small helpers. The vcard tests define their own temp-directory maker and file reader inside the vcard test header. The logging tests use a differently named set for reading and writing files and for temp directories. The duplicates drift apart in naming and behaviour. Test code should read one way across suites, with one set of helpers that every test uses under the same names.

Today the vcard test header defines `make_temp_dir` with `mkdtemp` and a `read_file` that slurps a file through an ifstream. `CardTest` creates `dir_` in SetUp and removes it with `remove_all` in TearDown. The logging tests call `file_read`, `file_write`, `lines_of` and `temp_dir_s` from a separate support header. The same ideas live under different names. I'm folding them into the shared `test_support` header under the names `file_text`, `write_file`, `split_lines` and `temp_dir`, and using them everywhere.

For the vcard header I pull in `test_support.h` and re-export `file_text` with a using-declaration. Call sites like the wire, model and secure tests then only need the rename. In `CardTest` I hold a `temp_dir` member, `tmp_`, declared before `dir_` so that `dir_` can be initialised from `tmp_.path`. The member order matters here. SetUp keeps its `ASSERT_FALSE(dir_.empty())` check. Cleanup moves to the `temp_dir` destructor, which I still need to check removes the directory recursively. `card_` must close before that directory goes away, and TearDown running before member destruction gives that order. The logging test that calls `std::filesystem::remove_all` gets an explicit `<filesystem>` include. The existing assertions on request-log contents, such as "3 0x10008 00\n", still pin down the behaviour.